The single-element pass, which whitens every line pixel of the undo map that matches one structure element and counts them, can only be called on the thinning filter today. The prune filter uses the same kind of 8-cell elements and needs the same pass, but cannot reach it. The pass should be callable on any on-the-fly filter and use that filter's own element table. A filter with no elements should report the index as out of range. Thinning results and error reporting must stay as they are.

Right now ThinningMapFilter::Process_Bitmap_with_One_StructureElement does the work. It clears `changed` and `err`, then checks three things: that m_UndoMap is set, that m_Parm1 is positive, and that the index is within kElementCount. After that it scans the work map. Every pixel inside the undo map whose red is below `threshold` and that matches kElements[elementIndex] is set to white, and `changed` counts them. Nothing in the loop is specific to thinning except the element table and its size. That is why it cannot serve PruneMapFilter, which has its own kElements and kElementCount.

Copying the loop into PruneMapFilter would give two copies that drift apart. I could pass the element pointer and count in as arguments, but then callers have to reach into each filter's table. Instead I move the method into OnTheFlyMapFilter, where m_UndoMap and m_Parm1 already live. I also add two protected virtual hooks, Structure_Element_Count and Structure_Element. The base returns 0 and nullptr, and the thinning and prune filters override them with their tables. The element test uses OffMap::kStructureCells in place of the local cell count, which is presumably the same 8. The error strings stay exactly as they are.

For edge cases, the range check has to run before Structure_Element is called, so kElements[index] is never indexed out of bounds. On the bare base, a count of 0 makes every index fail the check. I also test Is_Inside before calling Get_Pixel, so outside positions are skipped without reading them. The <string> include moves from the thinning header to the base header, and the .cpp gets its own.

Tests should check:
- Thinning counts and output are unchanged.
- The prune filter can run each of its elements.
- Each error path gives the same message.
- Negative and too-large indices are rejected.